When the hardware configuration file fails to load, the YAML conversion error does not say which key is at fault. Programs need a reliable list of every top-level key the reader requires, so they can point the user to the missing or malformed key. That list must never drift from what the reader actually reads.

The reader reads its required top-level keys one at a time. When a key is missing or has the wrong type, YAML::BadConversion propagates, and that error names no key. The demo program now has to report messages like "the key \"loop_frequency\" is missing". To do that it needs the reader's key list, declared next to loadHwConfigFile as hwConfigKeys() and holding 28 keys in reading order. A hand-kept list can fall out of step with the reader, for example if a key is added to the reader but not to the list, or a name is misspelled (the list carries "InerpolateTime"). So this test file should pin the list to the reader's actual behaviour, not just check its length.

The test first asserts that the size is 28. It then builds a config from kFullConfig without "baudrate" and "an_extra_key"; I think those are lines the reader does not need. That config must still load, which shows that no unlisted key is required. Next, for every listed key, I remove that key's line and expect BadConversion, which shows that every listed key really is required. I add a SCOPED_TRACE per key so a failure names the key, and I use a fresh TempDir for each run. I still need to check that withoutLine matches by key prefix and does not, for example, strip "remote_baudrate" when asked for "baudrate".